The mixed-load test against the gateway is a single long test body. It picks each request's operation and key, starts the matching client call, then checks every record and syncs the bucket to compare what the gateway holds, all inline. This makes it hard to read and hard to change, and a failure message has to carry its context by hand on every assertion. The test should keep exactly the same behaviour and checks. Each phase should be separately readable, so the test body shows only the pacing loop and the order of the checks.

Today the test body does everything itself. Inside the loop, under the run's lock, it waits until fewer than 2 * kConcurrency requests are outstanding. It then rolls a number below 100 and maps it to put, get, head, list or remove by the thresholds 40, 65, 80 and 85. A read or delete whose pool is empty becomes a put on a fresh key, taken from a local nextKey counter. A remove takes its key out of deletable and out of kept. After the lock is released, it builds the object map and starts the right client call. Once everything has ended, it walks the records and then copies the bucket down with the aws CLI and compares.

The problem is that the test is not hard to get right, only hard to read and change. The one visible coupling is nextKey. It is a local of the test body, but both the choice step and the final bucket check use it, since each held key must be less than nextKey. If I pull those steps apart, the counter has to live somewhere both can reach. LoadState already carries readable, deletable, kept and deleted, so adding an int nextKey = 0 there is the natural place. It is also already guarded by the same mutex the choice runs under.

I split the body into four parts. The choice becomes a free function, choose(LoadState&, std::mt19937&, Record&), to be called under the run's lock. It is pure bookkeeping on the state and needs nothing from the fixture. Starting a request becomes a const member start(client, run, record, index) of the Load fixture, because it needs bucket_ and dir_. The download path still depends on the record's index, so index is passed in. The record walk becomes checkRecords and the bucket comparison becomes checkBucket, both const members taking the LoadState.

The random stream must stay identical. The seed is still 7, and the same two draws happen in the same order: the roll, then the pool index when a key is taken. So the sequence of operations is unchanged. The lock scope stays exactly as it was: choose is called inside the braces after ++outstanding, and start is called outside them. I don't want the network call made while holding the mutex.

Inside checkRecords, each assertion but the one on a failed GET's download currently appends a "what" string. A SCOPED_TRACE with the op and key does the same job once per record. The ASSERT_ macros there now return from the helper instead of from the test. A fatal failure in a record therefore stops checkRecords, but checkBucket still runs afterwards. I think that is acceptable, and arguably more informative. The same holds in checkBucket: if the aws copy fails, only the bucket check returns early. I also name TransferCallbacks' plain counterpart as a local alias, Plain, since head and remove share it.

The existing test is its own check. It must still assert that every record started once and ended once. It must still check that failures are explained and left no download behind, and that all five kinds finished at least once. The bucket must hold every kept key, hold nothing deleted, hold nothing at or past nextKey, and hold every object byte for byte. The concurrency bounds stay in the test body unchanged. If it passes as before with the same seed, the split preserved behaviour.